Thumbnail helpers are still trusted with too much. A helper in a box can see the user's files and open them for writing. It reads and writes the desktop thumbnail cache itself. Its system-call filter only lists calls to refuse, so anything not listed gets through. I want each helper to see only the file it is handed and that file's cache entries, with the program alone writing the cache, and the filter to let through only what decoding needs. Every reader and the video decoder must still work in each box. A helper that lives through many files must get its full processor time for each one.

The helper tests assume the old division of work. The fault scripts print a literal "OPT1" greeting, so any change to the protocol's greeting breaks them. helperFaultsCostOneThumbnail checks fail entries while the pool is still alive. entriesWrittenWhileTheHelperWorks checks the other files' Large entries only after the last file has settled. escapesFailInTheBox expects "nn0000000" under the kernel's means, because the user's files stay in view. It also passes an empty desktop cache, so nothing is ever tried against a real cache folder.

The new shape is that the pool opens the handed file and its Normal, Large and Fail entries itself, and passes the helper descriptors. The cache reader then works from those descriptors, not paths. Because of this a helper no longer needs one fixed cache root, and startHelper loses its argument and the rule that dropped an idle bubblewrap helper seeing another cache. The filter becomes a list of allowed calls, and everything else is refused with an error, not a kill. Landlock hides the user's files where the kernel has it. I prefer this to extending the deny list, because a deny list always lags behind new kernel surfaces. Failing with an error rather than killing keeps a library's stray call from turning into a crash loop.

The tests have to follow that. The greeting should come from ThumbnailProtocol::greeting() so the scripts stay in step. The program now writes entries, probably when answers arrive or as the pool winds down. So the fault test scopes the pool and worker in a block and checks the fail entries once it is gone. entriesWrittenWhileTheHelperWorks should become stronger. The first three Large entries must appear while the last file is still unsettled, which shows the program writes them as it goes rather than at the end. In escapesFailInTheBox, the desktop cache becomes the test folder, so the write escape aims at the place the program writes to. Under the kernel's means the expectation is all zeros with Landlock, and "n00000000" without it. The filter stops opening for writing, and only the super-user, who becomes nobody, cannot read.

An allow list risks refusing something a decoder really needs. So I want a data-driven test, everyKindMadeInEachBox, that makes a JPEG, PNG, BMP, WebP, TIFF, TGA and an H.264 clip under the kernel's means, and under bubblewrap when it is available, and requires each to end Shown. The clip matters most, because the decoder's threads exercise calls the picture readers never make. Rows skip when ffmpeg is missing or Qt cannot write the format.

Processor time needs its own check. If the limit counted a helper's whole life, a long-lived helper would die after enough ordinary files. The test builds one 256 MiB file holding a JPEG start marker and then zeros, which the reader scans to the end. It hard-links that file under fresh names so each one is a new job, and feeds them one at a time to a single-slot pool with a generous file timeout. After each file it finds the helper among the test's descendants by its name, skipping bubblewrap's own process. It asserts the helper is the same process every time and reads utime plus stime from its stat. The loop runs until more than seven seconds are used, and gives up after 99 turns if the files cost nothing.

One edge case is the name in stat, which may hold spaces or parentheses. So the parse starts after the last closing parenthesis. The helper name is matched by prefix, because the kernel truncates comm.